The 68000 core's mnemonic numbers exist only as bare integers, copied into several places: the decoder, the handler naming, the definition table and the handler families. Nothing keeps these copies in step. Adding or renumbering an instruction kind is error-prone, and the naming code is hard to read. The core's mutable state is also spread over a dozen separate globals, so it can't be cleared, inspected or saved as one piece. I want one authoritative, named list of instruction kinds and the core's state held together in one place. Existing code that uses the current global names must keep compiling.

Right now the header declares the registers, work RAM pointer, clock count, DMA hold flag, handler table, both per-opcode lookups, the lowest-bit table, the mapped count, the block cache and the init message as separate externs. The source file defines each one on its own. The mnemonic side is worse. The header exports only MN_DBCC, MN_DBF, MN_BCC and MN_BSR. The ops code has its own MN_OR through MN_CMP, and the line 6–F family adds MN_SUBA, MN_DIVU, the shifts and others. handler_name switches on literals like 1, 3, 5, 7, 10, 15, 21, 58 and 62. The table builder writes 21 for MOVE. mnemonic_words is hard-sized at 76.

I'll make one enum of all instruction kinds in the header. The order must reproduce the existing numbering exactly. Counting through it, MN_MOVE lands on 21, MN_CMP on 15, MN_ABCD on 35, MN_EXG on 42, MN_DBCC on 60, MN_BCC on 62, MN_DIVU on 64, MN_ROL on 73 and MN_LINE_F on 75. That gives 76 kinds, matching the old array, so the iib::mnemonic values in the table don't shift. The local constant blocks in the ops and line 6–F code go away, and they take the header names instead. handler_name switches on names. mnemonic_words is sized by the new count constant, so the array grows with the enum and a missing name is left null rather than read out of range; only too many names is a compile error.

For the state, I'll gather every mutable field into one record with a single definition. One alternative is to rename every use site to go through the record, but that touches the whole machine for no behavioural gain. Instead, I'll keep the old names as inline reference variables bound to the record's fields, arrays by array reference. Each binds to a member of an object with static storage, so the binding should be a constant address. I'll also add cpu68k_movem_bit_table as a second name for the lowest-bit table, which probably reads better at MOVEM sites. The engine state gets the same treatment. The ipc used for uncached code in 0xFF0000–0xFFFFFF and the one used by reg68k_step move into reg68k_state_t, where they are probably file-level or static locals today. The budget gains a comment and a reg68k_budget alias like its siblings.

Two smaller fixes go along with this. init_failure currently hands the raw format and arguments to log_warning a second time. I'll log the already-formatted cpu68k_init_message through "%s" instead, so the log and the stored message are the same text, including any truncation to 96 bytes. cpu68k_op_unbuilt also comes out. m68k_install_families will clear slots to nullptr and detect a duplicate family by a non-null slot. Every path that dispatches through the handler table or looks up a name still needs a look, to be sure an empty slot is never called. Probably the install step, or the init check, should reject any definition left without a handler.

Other things need checking too. Any file that defines one of the old globals itself, or takes its address expecting a distinct object, must be found. Tests that assign to cpu68k_op_unbuilt or compare slots against it need updating. The record is large because of two 65536-entry arrays, so it must stay a static object and never be copied onto a stack.

Tests should pin the enum values against the numbers the table uses. A static_assert on a few of them, and on CPU68K_MNEMONICS equalling 76, is cheap. Each alias should be checked to be the address of its field. A corrupt table fed to cpu68k_build_tables should leave the exact formatted text in the init message. A full build should leave no null handler slot.